Pasting or replacing with whole table rows at the start of a table row does not add them as rows. Their cells are flattened into paragraphs of the first cell, so the table loses its shape. This shows up when a selected row is rewritten, for example when the table dialog changes the widths of a marked row of a new table: cells and paragraphs get merged. Rows that begin a pasted piece at a row's start should go in as rows in front of that row. Replacing a whole row or a whole table's rows should put the new rows in their place. A text range should also be able to grow to cover whole table rows.

Today, when Edit inserts a piece, it checks the paragraph at the insertion point. If that paragraph is inTable and the piece has more than one paragraph, it sets inCell, and every paragraph of the piece is turned into a plain paragraph of the cell. That is the right result inside a cell, because tables do not nest. But the check does not care where in the table the insertion happens. At the very start of a row, offset 0, with the paragraph before it outside the table or ending a row, a piece that starts with complete rows could simply go in as rows. Replacing a whole row seems to run through the same insert path: once the old row is deleted, the position is the start of the next row. So rewriting a row flattens the new one into the next row's first cell. That is probably what breaks the table dialog's change of a marked row.

I will count the rows the piece begins with. Walking its leading inTable paragraphs, rows becomes one past the last one marked rowEnd, and I only do this when the insertion point is a row start. inCell then applies only when rows is 0. A later cell's start is still offset 0 but has a non-rowEnd table paragraph before it, so pasting there keeps the current flattening.

Whatever follows the rows still has to land in the row's first cell. Those paragraphs become inTable with cellEnd and rowEnd cleared and a default row format, again because tables do not nest. If the piece is nothing but rows, I add one empty paragraph after them. I expect ReplaceIn to merge the piece's last paragraph with the text at the insertion point. The empty paragraph takes that merge, so the last inserted row mark stays intact and the first cell keeps its own text. The used document must then be the adapted one whenever rows is above 0.

KeepsMark already finds a row's first and last paragraph inline. I will move that into a RowOf helper declared in the header, which returns false outside a table. KeepsMark calls it with a cell mark, so ignoring the result there is fine. The text range object can use the same helper for a tomRow expansion: the start moves to its row's first character, and the end moves behind its row mark, capped at the text length.

Tests should pin down several cases. Pasting rows at the first row's start and at a later row's start. Replacing one whole row. Replacing all of a table's rows. A piece with trailing text, where that text opens the first cell as separate paragraphs. Pasting at a later cell, which must still flatten. The dialog test should check that changing a new table's first row, marked with or without its row mark, keeps the same text and changes only that row's widths.